The Qt UI test helpers can already click tree items, grid cells and popup menus the way a user does. List controls have no equivalent, so tests have to poke at list state directly instead of clicking rows. Tests need a way to click a given list item, with optional modifiers and mouse button, scrolling it into view first as a user would. If the item cannot actually be reached, the test should fail with a clear message.

The helper header already has a tree section, with ClickTreeItem and ChooseFromItemMenu, and a grid section. Each of these turns an item into a widget-local point and feeds it through the shared Click routine, so clicks go through real Qt event delivery. Lists have no such path. I'll add a lists section between the tree and grid sections and include the ListCtrl header for CListCtrl. To find the point, I first call EnsureVisible(item, FALSE), since an item far down the list has no meaningful on-screen rectangle until it is scrolled to. Then I process events so the scroll and any relayout settle. Then I take GetItemRect with LVIR_BOUNDS and use the centre. A failed GetItemRect is an EXPECT that carries the item index, so the message says which item broke.

The click itself goes to ControlWidget(), not the CListCtrl wrapper, because that is the widget whose local coordinates the rect is in. Here I'd rather use hard ASSERTs. One checks that the widget exists. The other checks that it is visible and that its rect contains the point. If the item is still out of view, a click at the wrong spot would land on nothing, or on the wrong row, and the test would pass or fail for a misleading reason. Modifiers and the button default to no modifier and the left button, so ctrl-click, shift-click and right-click menus work. A test should pin down that clicking an item below the fold selects it, and that a modifier extends the selection.